A product record keeps its twenty column values as named members of two public structs, one for required fields and one for optional fields. Any code that wants a value by column number has to rebuild the column order itself. The feed diagnostics do exactly that with a hand-written table of twenty pointers. If the column order or the set of fields changes, that copy can silently disagree with the rest of the program. I want one column-indexed way to read and write a record's values, used everywhere. The diagnostics must report exactly the same messages, rows and columns as they do now.

Today `CFeedDiagnostics::CheckProduct` binds `q` and `o` to `record.m_required` and `record.m_optional`. It then builds a `std::array` of twenty `const std::string*` in column order. The loops over `kBasicColumnCount` and `kColumnCount`, the URL pair, and the name/description tag check all index into that array. The single-field checks reach into `q` and `o` by member name. `CheckListing` does the same by member name, and `Emit` reads `m_record->m_required.offer_id`. So the column order lives in this array and, probably, again wherever records are read from or written to a feed. That duplication is the need. A new or reordered column means hunting for every copy.

The fix I'm choosing is to make the record itself the owner of the ordering. It gets a `Field(int)` reader returning a `std::string_view`, a `SetField(int, value)` writer and a `UrlFindings()` accessor in place of the public `url_findings`. Keeping the structs and adding an index accessor on top would still leave two ways in, and the pointer table shows that callers drift toward building their own. With the accessor, the local array disappears. Every check calls `record.Field(kColX)` or `record.Field(k)` directly. I'd rather not hide the repeated calls behind local variables. Each check stays self-contained, and the views are cheap.

Returning `std::string_view` instead of `const std::string&` has consequences I must check. `IsBlank`, `IsPlainDecimal`, `IsAbsoluteHttpUrl`, `IsKnownCurrency`, `ParseExpiryDate`, `HasValidGtinCheckDigit`, `EqualsNoCase`, `IsKnownCategory`, `IsNameInCapitals`, `FindListedTag`, `FindHtmlEntity`, `TrimmedView`, `Quoted` and `COfferIdIndex::Key` all need to accept a view. Some probably take `const std::string&` today and need widening. The URL loop variable and the name/description `text` variable become `std::string_view`. The lambdas passed to `Emit` capture by reference, and the views point into the record, which outlives the call, so deferred message building stays valid. `Key(...)` still has to yield a `std::string` so that `key + '\n' + ...` concatenates.

One subtle point is that `Emit` is given column constants like `kOfferId`, `kPrice` and `kUpc`, while field access uses `kColOfferId`, `kColPrice` and `kColUpc`. The loops also pass the same `k` to both `Emit` and `Field`. That only works if the two sets agree on values, which I need to confirm before relying on it. Likewise, `kBasicColumnCount` must still cover exactly the required columns at the front of the order the old table used: product_url, name, description, price, image_url, category, offer_id, then the optional ones.

Beyond this file, everything that touched the structs has to move over. That includes `BuildProductRecord`, where `instock` goes from `assign(1, ...)` to setting "Y" or "N", and `LoadProductForm`. It also includes the product editor tests, which now wrap `Field` in `std::string` for `QCOMPARE`, and the offer-id and money-format tests. The readers and writers of feed files, URL checking code that fills findings, and anything else touching `m_required`, `m_optional` or `url_findings` probably need the same treatment. The flags `data_checked`, `urls_checked`, `product_url_ok` and `image_url_ok` stay as public members for now.

Tests should pin down that diagnostics are unchanged. One case fills each of the twenty columns with a distinct value containing a control character and checks that every `kControlCharacter` report carries the right column. Another checks that a blank required field is reported against its own column. Duplicate offer id and duplicate UPC reports should keep their row numbers and quoted values. A record built with `SetField` and read back with `Field` should round-trip every column, including empty ones, which must read as empty.